A document with one layer can be held as its layer, with no composite of its own, while that layer is opaque. Layers that are opaque except for uniform tiles that are wholly see-through over a paper colour should count as well. When they do, the exported image and the copy of the whole picture must show the paper in those tiles, exactly as a normal composition of the layers would. The same must hold if such a tile later gets memory without any change being composed. Otherwise exports show the tile's raw colour bytes where the user sees paper.

Today the document can treat an opaque single layer as the picture. `exportComposite` and `withExportComposite` then hand back the layer instead of a composite, and the existing test checks this only for a wholly opaque layer. The work around this change widens that mode. The read now accepts a layer whose committed tiles are opaque and whose uniform tiles are opaque or wholly see-through, and the picture readers put the paper colour into the see-through tiles. Tiles whose memory is asked for are marked while noting is on. The export path needs the same guarantee. If it copies the layer's pixels straight out, a uniform tile of 0x00FFFFFF probably comes out as that value, not as the paper.

A second case is subtler. After the layer is taken as the picture, a see-through tile can be given memory with no change composed. This happens when someone asks for `pixelPtr` or writes one half see-through pixel with `setPixel`. The tile is then no longer uniform, so any check based on its uniform value misses it. Its pixels are still see-through, or partly so. The export has to notice this, probably through the marks the block image now keeps. It should then fall back to a whole composition, which composes the composite and leaves `pictureInLayer` false afterwards. In the untouched case the layer should stay the picture after the copy.

For the expected image I use `CDocCompose::composeInto` over the whole rect, not pixels worked out by hand. The composer is the source of truth for how paper and layers combine, so the export and the copy just have to match it plane for plane. Building the expectation by hand would repeat the blending rules and could disagree with them at the edges.

The test sets `setLayerPictureMinBytes(1)` so that the mode engages at a small size, and restores the old value at the end. It uses a 70 by 45 document, so the edges cut through tiles. The paper is green, so it cannot pass by accident against white. Even tiles are uniform 0x00FFFFFF. Odd tiles are committed and filled with opaque pseudo-random values. After `redraw(true)`, `pictureInLayer` must be true before each case runs. A table covers three cases: nothing done, a pixel's address asked on tile (0, 0), and a half see-through pixel written there. Each case runs on a fresh document under `SCOPED_TRACE`.

For every case the test pins down three things. `exportComposite` must equal the composition, `withExportComposite` must show the same planes, and `pictureInLayer` afterwards must match what the case expects. I need `<functional>` for the table's lambdas and `document/doc_compose.h` for the composer. I still need to check that the export code consults the tile marks, or some other check, and not only the uniform values.